Several lines in the learned-airport saving code, and in related sources, run past the project's line-length limit, so the formatter check flags them and diffs are harder to read. Rewrap these lines to fit the configured width, keeping behaviour exactly the same, so the codebase passes the formatting check consistently.

In lf_saveLearnedAirports two statements are too long for the column limit. One is the ternary that picks the target path: apfLearnedFile if it is set, otherwise lf_learnedFileByPublisher(data.code, data.publisher). The other is the fmt::format call that logs a successful save with the time, the optional " handmade" marker, the file name, learnedUpdateCount and its plural suffix. I move the initializer onto its own continuation line and spread the format arguments over aligned lines. I leave tokens, argument order and the static_cast to std::int64_t exactly as they are.

Rewrapping by hand would drift from what the formatter produces. So I apply the project's formatter configuration and let it reflow these files the same way, including other long expressions in sibling files and the template declaration, which it collapses onto one line. Nothing semantic changes, so there is no new behaviour to test. The existing build and tests should still pass, and a formatting check run over these files should report no differences.